The "are all bytes in this range zero?" check is written out in several places across the store code. This file has its own private helper for it. Other places use an inline `std::all_of` with a lambda, and one of them adds its own special case for an empty range. These copies could drift apart, and they make the byte-scanning logic harder to audit. I want one shared routine next to the other byte helpers, used everywhere this check is made. The partition, guard and journal decisions must give exactly the same results as today.

This file defines a file-local `allZero(bytes, from, to)`. It runs `std::all_of` over `bytes + from` to `bytes + to` and tests each byte against zero. It has three callers. `gptPartitionReaches` uses it to skip GPT entries whose type field is empty. `guardOwnedLength` uses it in the `Vacant` case to choose between 0 and `IsdSignatureLength` when there is no removed record. `guardDisk` uses it to decide between `Written` and `RefusedForeignData` by checking that everything past our record extent is zero. Elsewhere the same scan appears inline: in `OnDisk::zero`, in `journalAreaOf`, and in `recordAt`, which also tests `length == 0` first.

I'm moving the helper into the bytes module as `isdAllZero`, next to `isdGetU64` and `isdPutU64`. It keeps the same pointer-plus-`from`/`to` signature so that this file's callers only need a rename. I considered leaving a local alias in this file, but that would keep the very duplication I'm removing. This file already calls `isdGetU64`, so it probably already includes the bytes header, though that still needs a check. The bytes source has to gain `<algorithm>` for `std::all_of`. The file that holds `recordAt` needs the bytes header added.

On edge cases: an empty range is vacuously all zero. That makes the explicit `length == 0` test in `recordAt` redundant, so I can drop it. The helper doesn't guard against `from > to`. That is fine in `guardDisk`, where `ours` is clamped by `std::min` to `present`, and in `OnDisk::zero`, which returns early when `from >= end`. Tests should cover:
- an empty range returns true;
- a single nonzero byte at the start, middle and end returns false;
- `recordAt` with zero length still gives `NoRecord`;
- `guardDisk` and `guardOwnedLength` give the same outcomes as before on vacant and on foreign-tailed stores.